SVG export of a page currently goes through Qt's generic SVG generator. The files it writes are bulky, repeating style attributes on every element, and hard to read or post-process. The export should produce compact SVG, with each pen, brush and font written once as a reusable style and shared by the elements that use it. The page must still be rendered "as printed" at the same pixel size and screen DPI. PNG and PDF export should keep working as they do now, and an empty result should still be reported as an error.

Today ExportPage opens a QBuffer for both vector formats. For SVG it points a QSvgGenerator at that buffer, sets size, view box, resolution and title, and calls painter.RenderAsPrinted with the generator as a QPaintDevice. Afterwards it closes the buffer and takes its data as the bytes that SaveFileSafely writes. Because the generator only sees QPainter calls, it can't know that many shapes share one pen or brush, so it repeats styles inline. Fixing that means drawing at our own device-context level, where pens, brushes and fonts are distinct objects.

So I'll write SVG through a dedicated CDC implementation, CSvgDC, built with the pixel width, height and kScreenDpi. It returns its document from Finish(). To render into it, CPagePainter gets a RenderAsPrinted overload that takes a CDC&. The existing QPaintDevice overload wraps the device in a CPainterDC, sets printing, and forwards to the new overload, so PNG and PDF paths keep the same drawing sequence. One thing I still need to check is that the SVG DC reports itself as printing and answers HORZRES/VERTRES with the page size, because the white fill and PreparePrintDC depend on those values. The title the generator used to set goes away unless the new writer adds one.

The buffer handling changes too. The result becomes a QByteArray filled either by Finish() or by a QBuffer opened on it only in the PDF branch. The QPdfWriter has to be destroyed before that buffer goes out of scope, and the bytes must be complete when the branch ends. The isEmpty check stays. Tests should confirm that an exported SVG parses, that its width and height match the print extent, and that identical pens produce one style class rather than repeats. A PDF export should still produce non-empty output.